The gateway's register addresses and the request codes that tag pending commands are declared as local constants in each source file. The address-search file keeps its own copy of the address register and of its broadcast and address-change codes. Other numbers live in a shared reply table. With values repeated across files, two of them can drift apart unnoticed. Each register and each request code should be defined once and shared, so every part of the tool agrees on the same values.

In the address-search file the anonymous namespace declares kCodeBroadcast as 0x02, kCodeAddressChange as 0x03 and kAddressRegister as 0x0001. The search button sets pendingCommand to kCodeSearch, which probably comes from replytable.h, the header this file includes. The search, broadcast and address-change handlers all pass kAddressRegister to buildReadRequest or sendRegisterWrite. The parameter, acquisition, calibration and cloud files each keep similar private lists. Some of them even reuse the same register number: 0x0004 is both the calibration register and the meter block. Keeping the values apart this way is the risk I want to remove.

Other files are also being moved onto shared definitions, so I'll do the same here. The file will include a gateway header that holds register addresses and a request-code header that holds the codes. Its handlers will then use scoped names like GatewayRegister::Address and Code::Search, Code::Broadcast and Code::AddressChange. I'm keeping kBroadcastAddress, the search interval and the address-bound comment local. They describe this screen's behaviour, not the gateway's register map or the reply dispatch. This file no longer needs replytable.h for its codes. I still need to check that handleSearchReply and anything else here don't rely on something else from it.

The main thing is that the values stay the same. Code::Broadcast must still be 0x02, Code::AddressChange 0x03, and GatewayRegister::Address 0x0001. Code::Search must equal whatever kCodeSearch was. The reply dispatch also needs to match on these same shared codes. A test should build the search, broadcast and address-change frames and compare them byte for byte with the frames sent before. It should also check that each request code stays distinct from the others.